While the switcher is open, the pictures of other Spaces it composes ahead are held as full display-sized images, even though most are never shown. Wallpapers are also captured at full display size and then shrunk. Together these use a lot of memory. Pictures that are kept but not shown should take far less memory. When one is selected, it should show exactly the same pixels.

Today DestinationScreen::compose hands its callback one CGImageRef, and the ghost caches that image per Space and sets it on the backdrop straight from the cache. A whole display's pixels therefore sit in memory for every Space composed ahead. The wash capture in setWash also grabs the wallpaper at display size and then downscales it. I want compose to also deliver a lossless packed copy, so the ghost can keep only compressed bytes and unpack them when a Space is actually shown. The cache lookups go through a new path that unpacks before display. Lossy compression would be smaller, but the backdrop must match a fresh composition pixel for pixel. The compose callback's signature changes, so every caller, including this test, needs updating.

The test should pin down three things. The callback still runs on the main queue. The packed copy is non-null. Its bytes() is under an eighth of 1440×900×4, and unpack() returns pixels identical (samePixels) to the delivered image. Packing can fail and give null, so callers probably need to fall back to the plain image in that case.